The record selection check raises a warning whenever a record's effective duration is longer than 10 times T1. The rule only asks for at least 5 T1, and a longer record is no fault, however long. The check should keep failing records shorter than 5 T1 and let every longer record pass with no warning. Today users get spurious warnings on perfectly good long records, which clutters the results and suggests a fault that the rule does not name.

Today the duration check treats 5 T1 to 10 T1 as a band. Below 5 T1 it fails, and above 10 T1 it gives Verdict::Warning. The table in EffectiveDurationFromFiveToTenTimesT1 pins this down: with T1 of 1.0 s, 10.01 s is a Warning. The fault-by-fault test does the same. It stretches record 1 to 2101 samples and expects a Duration warning on that record. The upper bound has no ground in the rule, so the fix is to drop it. Raising the bound to some larger multiple would still warn on a record the rule accepts, and so would keeping a softer warning tier. The implementation of the duration check loses its upper branch and keeps only the lower one.

The boundaries to pin are these. Exactly 5 T1 passes, and 4.99 T1 fails. 10 T1 and 10.01 T1 both pass. A much longer record, 51 s against a T1 of 1.2 s, also passes. The scaled cases at T1 of 0.7 s and 0.3 s stay as they are. I am renaming the test to EffectiveDurationAtLeastFiveTimesT1 and adding a comment that states the rule.

In the selection test, the 2101-sample case becomes a Duration Pass on record 1. The comment there says that nothing warns, so a regression back to a warning shows up. The 801-sample case still fails. Any sheet wording, translated text or help that speaks of a "5 to 10 T1" range probably needs a look as well, so the report does not promise a bound the check no longer applies.